Today the data-entry fields of the renal calculator can only be set by dragging the whole-part and decimal sliders. Someone who knows the exact value, or who works from the keyboard, cannot type it in, and the sliders give no sign of keyboard focus. Typing a value into a field should work. Bad input should be refused with a clear reason: not a number, a decimal in the age (whole years only), more than two decimals, or a value above the field's maximum. Arrow-key steps should move a field by its finest unit and stay within its range.

Right now the data-entry core only turns slider positions into text. textFor and fieldText format a value in the field's pattern, and inputField(n) gives the pattern and wholeMaximum. Nothing turns typed text back into slider positions, and nothing steps a field by its finest unit. Keyboard entry in the screen needs both, and the checks belong in the core, where they can be tested apart from any widget.

For parsing I am not using QLocale::toDouble. It accepts signs, group separators and exponents, and it returns a double, so I would have to round it back into hundredths. I read the text myself instead. Only ASCII digits count, and I allow one decimal mark, which may be the locale's decimalPoint or a plain '.'. The decimal point can be longer than one character, so I match it with startsWith on the rest of the string. Any other character makes the result NotANumber. That is also the default refusal, so an empty string, or a lone mark with no digits on either side, falls through to it. After that the checks run in order: a mark in a Whole-pattern field gives WholeYearsOnly, more than two decimals gives TooManyDecimals, and a whole part above wholeMaximum gives OutOfRange. I strip leading zeros first. If more than six digits remain, the value is treated as over the maximum, so toInt never overflows. The hundredths pad a single decimal, so ".5" reads as 50 hundredths, and "7." reads as 7 with no hundredths. Because the result is expressed as slider positions, a typed value and a dragged value are the same thing.

steppedSliders clamps. A Whole field moves the whole part and stays between 0 and wholeMaximum. A decimal field works in total hundredths as a long long, clamps between 0 and wholeMaximum*100+99, and splits back into whole and hundredths, so a step carries across the whole-part boundary. fieldMaximum reports the same top value as a double, for messages.

Tests should cover these cases: "7.", ".5", "0007", a lone mark, two marks, "1.234", a comma under a comma locale, a point under that locale too, non-ASCII digits, a mark in the age, a number of more than six digits, and stepping past both ends and across .99. The widget side, with its focus rings, entry box and refusal label, is separate work in the calculator code.